The control conformance suite checks click handling in two separate tests, each opening the probe form for one claim. A press-and-release on a text box and a quick second click on a check box or push button should be covered by a single test on one opened form, with the same expectations.

Today APressAndReleaseOnATextBoxIsAClick opens the probe form, clicks form.text, waits for events and then double-clicks it, expecting "DUCWU". A second test, AQuickSecondClickOnACheckBoxOrPushButtonIsOneMoreClick, calls open() again only to double-click form.check and expect "KK". The two claims are about the same thing: what a fast second press means for each kind of control. Other suites in the project are being consolidated the same way, with the panel, tile and glass tests folding related claims into one. So I join these two under a name that states both claims. I keep the second claim as a comment inside the test, and drop the second open().

The risk is state carried over on the same form. The check-box part waits for form.events.size() >= 2 and compares settled(form) with "KK". That only holds if settled() leaves the event log empty after the text-box checks, or if the log is otherwise scoped, so I need to confirm what settled does. The text-box part stays the same and runs first. The check-box checks follow in the same test and keep the same thresholds and expected strings.